Tables in a database file written by an earlier version have no keys or indexes. Today they gain their indexes only when one of the table-creating routines happens to run against them. If a user restores a saved database file while the program is running, or a table is reached without passing through those routines, its searches by id, name and date stay unindexed and slow. Every master table of an opened database file should gain the indexes it lacks as soon as the file is opened, keeping every row. New tables should still get their indexes as before.

Right now each CreateTable routine in this file carries its own index list. CreateAsked takes the indexes as an argument: for an existing table it calls EnsureIndexes, and for a new one it passes them to Session::CreateTable. TZairyoIndex::CreateTable does the same through ZairyoIndexIndexes(). HBHaigoritu and RyudoRange share RowTableIndexes(), and GozaiDef passes {"id"}, {"DataName"} inline. The other table modules follow the same pattern.

The trouble is when this runs. Missing indexes are added only as a side effect of someone calling CreateTable. The table-creating calls for HBHaigoritu, RyudoRange and probably ZairyoIndex are reached from TGozaiDef::CreateTables. So an older table is fixed only if that path runs after the file is open. A user who copies a saved file over the live one keeps using it unindexed until the program happens to run those routines again. The indexes really belong to opening the file, not to creating a table.

So I want each module to declare its tables' indexes once, at namespace scope, through a Database-level registry. Opening a database file would then walk that registry and add whatever is missing. With that in place, CreateAsked loses its indexes parameter and its EnsureIndexes branch, and RowTableIndexes and ZairyoIndexIndexes go away. The declarations keep the same columns as today: "id" and "DataName" for GozaiDef, "ID" for HBHaigoritu and RyudoRange, and ("ZKubun","ZName") plus ("ZKubun","LNO") for ZairyoIndex. I considered keeping EnsureIndexes in CreateTable and also calling it on open. That would leave two copies of each list to keep in step, so a single declaration per table is cleaner. New tables probably get their declared indexes inside Session::CreateTable from the same registry. I still need to check that, because otherwise freshly created tables would lose their indexes.

There are several edge cases. The declarations run during static initialisation, so the registry inside Database must be built on first use, for example as a function-local static, not a plain global. Otherwise declaration order across translation units could drop entries. A declared table may not exist yet in the opened file, and the on-open pass has to skip it rather than fail. Adding an index must not touch rows, and an index that already exists must be left alone. The case of column names, such as "id" against "ID", stays exactly as today; the database's handling of case is worth a look. The same conversion is needed in the other modules: the summary table, RyudoKikaku, FuruiwakeSiken and KojiInfo. Each declares its indexes at namespace scope and drops its EnsureIndexes branch. Session::CreateTable probably stops taking an index list.

The test has to change too. It can no longer build the old layout with Session::CreateTable, since that would now add the declared indexes and defeat the point. Instead it writes each old table with plain create table statements, using column types mapped from FieldDef, and inserts six rows per table. It then replaces the database file under the running program by copying, removing and renaming it, just as a user restoring a file would. The next statement opens the file anew.

After that, the test should check that every declared index exists on every old table, and that a snapshot of all rows taken beforehand matches the rows afterwards. It should also check that nothing depended on CreateTable being called for this to happen.